Data stores currently keep a deep copy of every description object, so each instance of a device library duplicates all of its variables and arrays. We want a store to be able to share the library's own objects with other instances while still keeping its own run-time state for each variable: available, checked and to-be-written flags, the availability limits and the last set time. Availability checks and the saved run-time form of a variable must reflect that store's state, not whatever the shared object holds. Behaviour for ordinary, unshared objects must not change.

Today a variable keeps its run-time flags as members and every operation reads and writes them directly. getAvailable checks m_available, picks m_dynamicAvailability or m_staticAvailability depending on whether the class is dynamic, compares the limit with the ticks since m_lastSetTime and clears m_available when time has run out. putAvailable sets m_available and stamps m_lastSetTime. WriteObjectData writes m_available, m_toBeWritten and m_lastSetTime into the run-time form. None of this works once the object is shared, because the store has nowhere to keep its own flags and no way to run the availability rule or write the record against them.

I'm gathering the seven run-time fields into a plain value type with its own putAvailable that stamps the tick count. The object gets getRunState and putRunState to move the fields in and out, plus a virtual AvailableIn that runs the existing rule against a caller's state and clears that state's flag on expiry. getAvailable becomes a thin wrapper: copy the own state, call the base AvailableIn explicitly, and write back only m_available, which is the only field the old code changed. The call is qualified so that CDDVariable::getAvailable, which already checks its read handling before falling through to the base, does not run that check twice. CDDVariable needs a matching AvailableIn override so a store asking through the virtual gets the same answer as getAvailable. Other classes that override getAvailable, arrays perhaps, still need a look. I'm not duplicating the rule inside the store: it would drift from the class and skip these overrides. Copying the object for every store is exactly what sharing is meant to avoid.

WriteObjectData gets an overload that takes a state. The existing one passes its own state, so the bytes it writes stay the same. The persistent writer can then walk the store's variables with the store's flags. The edge cases carry over unchanged. A non-dynamic local class whose flag is set is always available and its state is left alone. A negative limit means no expiry. The comparison stays limit >= elapsed, using unsigned arithmetic on the tick difference. A flag that is already clear stays clear.

Tests should check that getAvailable and putAvailable behave as before, including expiry exactly at the limit. AvailableIn on a separate state should change only that state and leave the object's members untouched. A CDDVariable without read handling should report available through both paths. WriteObjectData with its own state should give the same bytes as before, and with another state it should write that state's available, to-be-written and last-set values.